The routine that packs a row of doubles into storage reals lives privately inside the file-reading code, with its own wide x86-64 path and CPU check, while the matching unpacking routine is a public part of the storage real. Packing should sit beside unpacking as a public counterpart, with a test that it matches FromRounded for every row length.

Right now the reading code keeps a scalar PackRow in an anonymous namespace, plus an AVX-512 PackRowWide, its own HasWidePacking start-up check, its own VARDELL_WIDE_PACKING macro and a PackRowFast that picks between them. The storage real file already has UnpackRow with the same kind of wide path under VARDELL_WIDE_UNPACKING. Two copies of the same target attributes, GCC warning pragmas and CPU detection is needless. Nothing tests the packing directly. I am moving the wide packer into the storage real file and renaming the macro to VARDELL_WIDE_PACKING so one switch covers both directions. PackRow gets declared in the header next to UnpackRow. The callers in the reading code then use the public PackRow, which I still need to check.

The existing test, renamed RowsUnpackAndPackAsTheValuesDo, already unpacks rows of lengths 0, 1, 5, 7, 8, 9, 15, 16, 17 and 150, with guard slots past the end. I am packing those unpacked values back into a buffer filled with StorageReal(guard). Every slot below count must match FromRounded byte for byte, and the eight slots past it must keep the guard. Using unpacked values keeps the inputs exactly representable. It also covers the zeros with stray bytes and the partial final group of eight, where the masked load and the byte-masked store must not touch anything beyond the row.